When the disc's tree is read more than once while the drive stays grabbed, for example an update burn reads the last session and then Disc Contents or verify reads it again before the grab ends, the earlier import is lost. Its data source and its 2 MiB cache are never freed, and the sanitizer build reports this as a leak at exit. Repeated reads within one grab should each give a usable image and leave nothing behind. A regression test should cover this case.

isoburn keeps one image per drive. When we read the last session, isoburn imports the tree into that kept image. A second read during the same grab imports again into the same slot. Going by the sanitizer report, the first import's data source and its 2 MiB read cache are orphaned instead of released, so the fix probably belongs in readLastSession in the isoburn wrapper. Before each import, or after handing the image out, it should drop or detach whatever isoburn is holding for the drive, so a repeat read replaces the earlier import cleanly. Re-grabbing the drive for every read would also avoid the leak, but burns and Disc Contents both rely on one grab spanning several steps, so I'd rather fix the read than change the grab's lifetime. I still need to check whether the ImagePtr we return shares ownership with isoburn's kept image. If it does, releasing the drive's copy must not invalidate an image a caller still holds.

The test needs a disc to read. It burns a small session to the stdio image, with one folder holding one file, then calls cleanup() so no burner state lingers. It acquires the Library and then a DriveGrab on "stdio:" plus the image, using flags 32|64 the way the burner grabs a drive. Inside that single grab it calls readLastSession three times, checking that each returns an image with a root.

Three reads rather than two show that the replacement holds up more than once. The test does not measure memory itself. The sanitizer build catches the leak at exit, so the test mainly has to exercise the path and confirm each read still works.